The capture tests do not show that one event loop really serves several controls at once. Today two fast pages load side by side, and that is all. They do not check that starting a load returns at once, that a slow page holds nobody else up, or that a page which hangs after loading ends in a timeout and not a stall. They also do not check that timers keep firing meanwhile. Nor do they cover a control freed from inside its own error handler, or a browser that dies under two loading controls where the first to hear of it frees the other. I want all of this pinned down.

The current test for two controls points one at the red page and one at the blue page. It runs the loop until both have reported ready, within 15000 ms, then checks the URLs and a pixel of each capture. Both pages are fast, so a loop that served the controls one after another would still pass. Nothing measures whether setUrl blocks, or whether the loop keeps running during a load.

To make serialisation visible, I route a page that the server delays by 3000 ms and give it to B. A gets the red page and must report ready within 3000 ms, which means before the slow page can have finished. A third control loads a page whose onload handler queues an endless loop. The page loads, but the renderer then hangs. I set that control's render timeout to 2000 ms so it fails well before the slow page is ready. Using a hang after load, not a hang during load, reaches the render timeout path and not only the load timeout. I expect LastFailure to report nfTimeout, and I print the first error text with it so a failure explains itself.

Wall-clock checks alone would not show that the loop stays responsive. So I add a TTimer with a 20 ms interval that counts ticks and records the longest gap between two ticks. The whole run waits for B and must take at least 3000 ms. By then the timer should have fired more than 100 times, with no gap of 250 ms or more. I also check that the three setUrl calls together take under 100 ms, that is, none of them waited. A and B must end with no errors. The thresholds are loose on purpose, so scheduling jitter on a busy machine does not make the test flaky.

The lifetime test already covers a control freed mid-load and one freed in its own ready event. Two cases are missing. The first is a control freed by its own error handler: I point it at a closed port, and the handler deletes the owning form. The second is harder. Two controls load an endless page, and after 500 ms I SIGKILL the shared Chromium process by its Pid. I use SIGKILL, not a clean shutdown, so the test sees what a crash looks like. Each error handler counts itself and deletes the other's form, then nulls the pointer to it.

Exactly one handler must run. Whoever is told second has already been destroyed and must never be called. This means that whatever walks the controls to report a lost browser has to check, before each call, that the next control still exists. It cannot rely on a list it gathered up front. Whether the present dispatch does this still needs a look, and fixing it may mean changes outside this file. After the first handler runs, I keep the loop going for another 500 ms so a late second call would be caught. Then I delete both form pointers. One is null, and deleting null is harmless.

What the tests must pin down is this. setUrl returns at once. A fast page is not held up by a slow one. A hang after load ends in nfTimeout. The loop's timers keep ticking throughout. No control is touched after its owner has been freed inside an event handler.